In the astrology office, choosing whose item to fuse into an artificial human happens in a separate party list. That list looks and behaves differently from the party panel that players use everywhere else to pick a member. Picking the member should use the ordinary party panel. After a successful fusion, the astrology menu should come back with a valid selection. The tests should describe this flow, including what happens when a member is refused.

Today, accepting the astrology office prompt and pressing 'A' hands the screen to kPartyList. The fixture asserts that owner, both when the "誰のアイテムと合体させますか？" prompt appears and after a member with no fusible item is refused with "合体できるアイテムを持ってませんよ". I want member selection to go through kPartyPanel instead, and the tests should expect that owner in both places. The party panel draws from the party state, so a test that touches party members has to refresh it. I call RefreshPartyPanel in the fixture setup after ALAN is placed in the party. In RefusalsChangeNothing I call it again after BETH gets the orb, in place of setting partyCount and partyMember by hand. That probably depends on the fixture's member helper and the refresh filling in the party, which I still need to check. The fusion fixture sets sex on its members, probably because the panel renders it.

Two things next to this need care. After MakeArtificialHuman succeeds, itemChosen returns to the menu, but the astrology panel also has to be reopened explicitly at row 0. When the fusion item list closes, the saved astrology selection can be stale. A negative row already falls back to 0, but a row past the end of menu.rows must fall back to 0 as well. The refusal test should pin that Escape returns ownership to kAstrologyPanel and that a refusal changes nothing.